Pressing F1 (Help) does nothing unless the program folder happens to hold _Help/pelorin.chm, which most installs don't have. Help should fall back to the HTML manual that ships with the program. The chm should still win when it is present.

Today aHelpExecute looks only for _Help/pelorin.chm under mShell.folder(). If it finds the file, it switches the current directory to the help folder, calls QDesktopServices::openUrl, and then mShell.enterProgramFolder(). If not, it returns silently. The manual is a per-version, read-only file. It has to be opened where it ships, beside the executable or in <prefix>/share/pelorin, and never copied into the program folder, where it would outlive an update. So I'll keep the chm branch, and when it fails I'll search the shipped folders with findShippedFile for the manual. Opening goes through a std::function urlOpener that defaults to QDesktopServices::openUrl. Tests can then replace it with a recorder rather than registering a global url handler. shippedFileFolders defaults to shippedFolders(applicationDirPath()).

Edge cases to handle: neither file exists, in which case nothing opens. Only the manual exists, so it opens from the first folder that has it. Both exist, so the chm wins. After help runs, the working folder must be the program folder again. The test should pin down all three cases and the F1 shortcut. A separate test should check that the manual names every menu command and its shortcut, so the manual cannot fall behind the menus unnoticed.